When the parser backtracks after an array literal sitting in a kept slot, that array is thrown away whole. Its elements then have to be parsed again, even though groupings and records in the same place already hand their parsed members back. The same rework happens when an index or slice suffix fails at the closing bracket, and when an assignment's value fails. Memoised subexpressions should be preserved in all these cases so that backtracking stays cheap.

Right now `take_kept_at` looks at the kept slot just before the current token. When that slot holds a `Grouping` or a `Record`, it takes the bracket node, decrements `kept_live_`, and calls `keep` again on the inner expression or on each record member's value. The member values then become available for the retry. An `Array` in the same slot matches neither check, so the slot lookup falls through and the array's already-parsed elements are lost. I want to add `Array` as a third case rather than, for example, memoising arrays as whole units. That keeps the reuse at the same granularity as records. Each item needs care. A spread gives back its `value`. An element wraps an `Iterable`. A plain `Iterable::Value` holds an `Expression` by value, so I have to box it with `make_unique` before keeping it. A `Range` gives back both `start` and `end`, kept in that order. I should check whether `end`, or any kept value, can be null and whether `keep` tolerates that.

Other places have the same kind of loss. In `bracket_suffix`, when `close_bracket` fails, the parsed `end`, `bound`, or range bounds should be kept instead of dropped. In `assign_or_expression_statement`, the assignee should be kept before the reset. Tests should cover backtracking over array literals that contain values, spreads and ranges, plus unclosed index and slice suffixes. They should assert that the result is unchanged and that the kept subexpressions are reused rather than reparsed.